On PostgreSQL, stock reorganisation finds its shortfalls in several passes. It first writes a whole year's line sums into a scratch table and then runs four more statements against it. That is slow on large databases and adds a scratch table used only by the server path. I want the same findings from one pass over the lines, with each sum worked out once and no extra table. The stock fixes should list only goods whose stock rows actually differ from the documents, not every goods that appears anywhere.

Today `findShortfallsOnServer` raises `work_mem` and fills `rs_lines` from `DBFun::MonthSums`. It then calls `Dialect::scratchFilled` on that table and runs four inserts. Two of them fill `rs_month`: one left-joins `rs_lines` to `balm` and keeps rows that are missing or differ, and one adds `balm` rows with no line sums, negated. The other two fill `rs_fix`: one takes a per-goods regrouping of `rs_lines` left-joined to `bala`, and one takes every `bala` row not already in `rs_fix`, negated. `ReorganiseStock` creates `rs_lines` as a scratch table only when `Dialect::isPostgres()` is true.

The cost is in the round trips and the materialised table. The year's sums are written out, and probably analysed. Then they are scanned three times and `rs_fix` is probed once per `bala` row. The pairs of left join plus not-exists are really full joins spelled out by hand. I could keep the scratch table and only merge the pairs into full joins, but the table itself is the waste. The sums are needed within a single statement, so a `materialized` CTE gives them once with no table to create, fill or clean up. A data-modifying CTE can fill `rs_month` in the same statement, because PostgreSQL runs it even though nothing reads its `returning 1`. The final insert then fills `rs_fix` from the CTE grouped by `spno` and full-joined to `bala`. The `materialized` keyword needs PostgreSQL 12 or newer, so that is worth confirming against what we support.

Once every side can be null, the comparisons must guard both sides. The month filter keeps a row when either key is null, when `cnt` differs, or when `sl`, `je` or `cbje` differ by more than 1e-9, using coalesce on both `l` and `b`. The output keys come from coalescing `l` and `b`. I also mean to change what `rs_fix` holds. Before, every documented goods got a row even when nothing differed, and every undocumented `bala` row got one even when all its columns were zero. Now a row goes in only when `bala` has no row for that goods, or when some column differs. The stock columns are compared exactly with `<>`, built from `s.columns` alongside the existing `lacks` expressions. Whatever reads `rs_fix` afterwards probably just applies each row, but I still need to check that it does not rely on every goods being present. I should also check it against what the local path in `findStockShortfalls` produces.

The binding types in `s.types` now go with the single statement, since the `s.sums` expressions sit inside it. The `spno<>''` filter on the documented side stays. A `bala` row with an empty `spno` would now surface through the full join as a stock-only row. The old second insert already produced such a row, so nothing new arises there.

Elsewhere, `ReorganiseStock` no longer creates `rs_lines`. I need to look for any other mention of `rs_lines`, such as a drop or a clear at the end, and remove it. The comment changes to say one statement and only hashing memory, since no sort into a table remains.

A test on PostgreSQL should seed several cases: lines and `balm` rows that agree, differ by more than 1e-9, differ by less, exist only on one side, or only on the other. It should check that `rs_month` holds exactly the signed differences. For `rs_fix`, it should cover goods that agree (absent), goods that differ (the difference), goods only on documents (their sums), `bala`-only goods with nonzero columns (negated), and `bala`-only goods with all zeros (absent). It should also confirm that nothing named `rs_lines` is created.